Adding values to a data series currently stops every so often to let pending UI events run. That lets a close, a save or a device change be handled while a series is only half built. Adding values should do nothing but store them. The platform context should stop offering a pending-events hook, since nothing will need it. Every value must still be kept, even for very long series.

Right now Class_OneData::AddOneData calls the pending-events hook from the platform context about once every 1000 values. The series test pins this down: 130000 values give 130 hook calls. Whatever the hook runs in the real app, probably the Qt event loop, gets control from inside data handling. So a window close, a save, or a Confirm on another dialog can arrive while the data is inconsistent. I could guard each caller against this re-entrancy one by one. But the cleaner fix is to stop the data layer from pumping events at all. After that, the hook has no reason to exist. I'll remove pendingEventsHook and RunPendingEventsHook from PlatformContext, which leaves five process-wide hooks, and fix that file's header comment.

The cost is that a very large load may leave the UI unresponsive for a while. I accept that in exchange for predictable state. I still need to check whether any other caller relies on the hook. The series test should keep checking that all 130000 values are stored and read back exactly, and that past the end reads 0. It no longer needs a context scope or a hook count. The platform-context test should drop its checks that the hook is reached and then restored.